The beat analyzer prints a trace of what it does while analyzing a file (the input and output paths, the decode format, the tempo estimate, the result summary and the final write), but nothing checks that output, so it can change or vanish without anyone noticing. I want a test that pins the exact sequence of those messages for a known input. Separately, when a click-track case fails, the report should name the track readably by tempo and hint.

Today the tests check what `analyzeBeats` returns and writes, but not what it logs to stdout. Every logged line carries a decoration, an `INFO [demo]` prefix and a trailing millisecond count in brackets. The timing changes from run to run, so I can't compare the raw output. I'll capture stdout with gtest's capture helpers. Then I'll split the output into lines, keep only those that fully match the decoration pattern, and compare the inner messages. The pattern allows an optional minus on the millisecond figure. Undecorated lines are skipped instead of failing the test. The failure message includes the whole captured log so a mismatch is easy to read.

For input I'll use silence, `27 * 512 + 2048` samples with a hint of 0. That is deterministic and gives a small frame count. The expected messages are exact. The tempo goes from a coarse 191.406 bpm to a refined 187.406 bpm, and the result line reads bpm=187.406 offset=0s beats=2 frames=28 dur=0.359909s. The magnitude and spectral-flux computation is being reworked alongside this. Pinning these figures should help show that the rework leaves the analysis output unchanged on this input.

The parameterized click-track test takes a `ClickTrack` struct. When a case fails, gtest has no printer for the struct, so it probably falls back to a byte dump. I'll add a printer next to the struct so argument-dependent lookup finds it, printing the bpm and the hint. The test also needs `<regex>` and `<sstream>`.